Style files are loaded without any bounds on colours or font heights. A damaged or hand-edited file can supply a colour far beyond the valid range, or a zero, negative or huge font height. Sizes computed from such heights can then overflow, and out-of-range colours go into the output. Loaded colours and font heights should be held to sensible ranges.

Today the lunar and timing loaders read colour and height fields with the plain `ToInt` parser, and the dial unit loader does the same for its font height. So any int reaches `font.height` and the colour settings. `LunarHeader` then multiplies `k` by the height and adds one to the colour in int, and with a hostile field both can overflow. I want two small helpers in this header next to `ToInt`. One holds a colour within 0 to 0xFFFFFF, because a style colour is either an index from 0 to 6 or an RGB value on grey-level screens. The other holds a height within 1 to 1000, which is well above anything the editors offer. Clamping keeps odd files loadable, where rejecting them would lose the whole style.

The call sites switch to these helpers. The dial's unit colour stays on `ToInt` for now, and that probably needs a separate look. I will also widen the arithmetic in `LunarHeader` to 64 bits as a second guard. Tests should pin down the clamping at both ends of each range and check that blank or garbage text still parses the way `ToInt` does before clamping, which probably gives a height of 1.